When a stamp gets drawn on a page it doesn't fit, the stamped file is written and nobody is told. Users should get a readable warning for each such stamp that names the stamp, the affected pages (consecutive pages as ranges) and what is wrong. That way they can check those pages instead of finding the problem later.

Right now stamp_one_file reports failures through `why`, and the engine interface has undrawnStamps for stamps that could not be drawn. Nothing carries the case where a stamp is drawn as placed but does not fit its page, even though the underlying document already tracks item warnings. I'll expose those warnings through a new virtual on the engine document. It gets a default that returns an empty list, so other engine implementations keep building. stamp_one_file then gets an optional `warnings` out-parameter that defaults to nullptr, which leaves existing callers untouched. It fills the parameter only after the close succeeds and the result is kStamped. I keep this separate from `why` because the file really was stamped.

The formatting lives in its own function, warning_lines, so it can be tested without running an engine. It groups warnings by stamp index and reason, in the order first met, then sorts the pages, drops duplicates and collapses consecutive runs into ranges. It writes "page" or "pages" depending on the count. A stamp index beyond the records falls back to "a stamp". Tests should cover the run collapsing (for example 1, 2, 3 and 5 becoming "1-3, 5"), duplicate pages, the singular wording, grouping by reason, and the out-of-range index.